When the desktop session ends while the project-open callback is pumping events, the shutdown can close windows under that still-running handler. The shutdown should wait until every such waiting handler has returned, so that nothing is torn down beneath code that will go on using its windows.

In installe_liaisons_session, the pompe callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps paints and timers going while Open waits. The session-end logic now has to know when any handler is still waiting, because that handler resumes work on its windows once it returns. A plain processEvents call does not appear in QThread's loopLevel, so the shutdown cannot see it. The new platform::pump_events does the same pumping and is counted by nested_event_loops, so I swap the lambda body over to it and include session_end.h. The behaviour otherwise stays the same: still no user input, still the same paints, timers and other events as before.

I could keep processEvents and track the count here by hand, but that spreads the counting around. Any other handler that pumps events probably needs the same switch, which still needs a look. A test should check that nested_event_loops is non-zero while pompe runs and back to zero afterwards.